The test-name generator for the parameterized call-flow findings suite is an anonymous generic lambda inlined in the suite instantiation macro, which makes it hard to read, impossible to reuse, and not tied to the case type. I want it as a standalone, typed helper that produces exactly the same test names.

Right now the instantiation of `CallFlowCase` passes an inline lambda taking `const auto& info`. The lambda copies `info.param.name` and replaces every character that `std::isalnum` rejects with an underscore, so each case gets a valid gtest name. Because it is generic and lives inside a macro argument, nothing says it expects `TestParamInfo<Case>`. It is also awkward to format, and any later edit that adds a top-level comma inside it would break the macro. No other suite can call it either.

I'll pull the body into a free function `caseName` taking `const ::testing::TestParamInfo<Case>&` and pass that function by name to `INSTANTIATE_TEST_SUITE_P`. The body stays identical, including the `unsigned char` cast before `isalnum`, so test names do not change. The function has external linkage in the test file, so I still need to check whether it should sit in an anonymous namespace to avoid clashing with another translation unit. The existing parameterized run is what should pin this down: the same case names as before.